When a new message is sent and the server's answer is lost, the message browser tries to work out whether the message was stored. It does this by matching creation time and subject, which cannot be relied on. It can pick the wrong message or miss the right one. It should report a created message only when it can be identified without doubt, and otherwise say nothing.

Today findCreatedMessage asks the server for every message in the typed message's folder. It takes the one whose message_creation_date and subject equal the typed one, trusting the timestamp to the microsecond. That trust is probably misplaced, because the stored date need not equal what the client typed. A matching timestamp also says nothing about whether that message existed before. The browser has something better: the main pane's listing. A message of the same subject that is not yet in that listing, found by findMessageItem on its MessageIdOf, must be new. That only works when the folder asked about is the one the pane shows, messageFolderId. For any other folder I return true with nothing found rather than guess.

Edge cases: if several unlisted messages share the subject, I reset created, because that is ambiguous. A failed exchange or a nonzero sqlc still returns false. The reader view's answer lookup uses the same timestamp trick, so it goes too. It just shows the unknown-outcome notice and leaves the window open. Tests should use the server's fault switch for opcode 30. They should pin down four cases: a refused insert yields no created message, one new unlisted match is found, two matches yield none, and a folder other than the shown one yields none.